The thumbnail command always decodes the top surface of a texture and then scales it down. It ignores any mip chain the file already stores. Thumbnails should come from the smallest stored level whose long side is at least the requested size. The top surface should still be usable on request. The test helper that writes sample textures also needs to produce files with a full mip chain so that this behaviour can be exercised.

Right now WriteTexture builds a single-surface DDS through MakeDds, with a colour lambda passed inline, and writes it out. Its files have no mip levels, so any test that calls this helper cannot check level selection. I'm adding a `mips` parameter. When it is set, I keep halving the sides, each clamped to at least 1 with std::max, until both reach 1. Each level's blocks come from Blocks with the same colour function and are appended after the top surface. After that I patch the header: the flags word at offset 8 becomes 0x21007 to mark the mip count, and offset 28 gets the level count. To reuse the colour function, I name it as a ColourAt instead of passing the lambda inline.

Non-square and odd sides matter here. A 3x5 texture keeps halving the shorter side down to 1 while the longer one is still shrinking, and the count must include the top level. Every existing caller now needs the extra argument, or a default, and those callers still need a look. A test should confirm that files written with mips decode to the level the thumbnail picks, and that files written without mips behave as they did before.